The UI framework's tests each set up a Qt application through a UI-only test helper. Other test files copy their own pixel bounding-box and WAV-file writing code. These shared test utilities should live in one common test-support place that any module's tests can use. That removes the duplicated code and lets test directories outside the UI framework reuse the Qt app setup.

Right now every UI test calls EnsureUiTestApplication from UiTestApp.h, which sits inside framework/ui/tests. Some files include it by relative name and others by full path. That location ties the helper to the UI module. Meanwhile the CDC and text tests each carry an identical Ink function that finds the bounding box of non-background pixels. The MCI test writes its 16-bit PCM WAV bytes inline. One SDI test also reaches into framework/base/tests/TestSupport.h. The fix is to gather these into a shared testsupport include area under a ktest namespace, with QtTestApp, SurfaceInk, WavBytes and ByteFiles.

In this controls-dialog test I only swap the include and call ktest::EnsureQtApplication in the fixture's SetUp and in the modal test. Dialog creation and the driver script stay the same. Putting the helper in a namespace avoids collisions with file-local helpers. Ink's semantics have to match exactly, including returning an empty CRect when no pixel differs. The build also probably needs to add the shared include path for each test target.